The folder tree beside the panes lags behind the rest of the window. Ctrl+H changes what the panes show but not the tree. F5 does not reread the tree's open folders. A change the panes see in a watched folder never reaches the tree. A press on the empty frame around the rows takes the keys from the files. The mark on a right-clicked row can outlast its menu. Commands run from the tree's folder menu are not counted in the usage reports the way the pane menu's commands are. The tree should behave like the rest of the window in each of these cases.

The tree is a side panel of the main window. It probably keeps its own show-hidden setting and its own reads, so the window-level commands (Cmd::ShowHidden, Cmd::Refresh) and the pane watches in w.Watches() most likely never reach it. I need to pass each of these through to the tree. I also need to check how the tree's click handling and its folder menu are wired, because the focus and marking problems point there. The current code is the place to confirm each of these.

For Ctrl+H, the tree should apply the setting at once rather than on the next read of each folder. For F5, the tree should reread the folders it has open. I want to use the tree's existing reading of expanded folders, not rebuild the tree. Rebuilding would lose the selection, and the tests should show that the selection stays on inner after both actions. For watches, the simplest sound path is to let a change notice the panes already receive also reach the tree for the same folder, instead of giving the tree watchers of its own. In the test, the pane watches inner. A new child folder plus an SHCNE_UPDATEDIR notice should make inner's row gain its expander, so the row dump changes from "   inner *" to " + inner *".

Focus should move to the tree only when a press lands on a row. At present a press on the view's padding, or at the very left edge, probably also focuses the tree and moves treeFocused in the command state. The test should press at the top of the panel and at x 0.5 halfway down. After each press the files must keep the keys and treeFocused must stay false. A press in the middle of the selected row must then give the tree the keys.

A right-click marks its row while the folder menu is open. When the menu closes, whatever closes it, the mark has to go. I'll clear it from the menu's close path, not only from the command that was chosen. Otherwise pressing Escape or clicking away leaves a stray mark. The test should right-click the row above the selection, check IsRowMarked on it, close the menu, pump briefly, and then check that no row in the view is marked.

For usage, the tree's menu should report through the same feature-use hook as the pane menu. The names should match, for example "add_favorite" and "open_in_new_tab", and should not be a second set of names. The test opens the menu with VK_APPS while the tree has focus, picks each command's item, closes the menu, and invokes the item. It then compares the recorded names in order. It also checks that the favorites file now contains inner, so the command really ran.

To keep these tests readable, I'll add two helpers to the fixture. Rows dumps 40 rows. Shows matches a name at the end of a row, either plain or followed by " *", so that "inner" does not match inside a longer name. The hidden folder comes from SetFileAttributesW, and the rename uses MoveFileW. Every wait uses PumpUntil with a limit, because reads and change notices arrive asynchronously. SHChangeNotify needs shlobj.h.